The byte-range locking code in File repeats itself. LockRange and CanLock each carry their own copy of the test for whether a range overlaps one this handle already holds. SetLock and CanLock each carry their own copy of the offset and length limit checks, the filling of the flock record and the EINTR retry loop around fcntl. These copies can drift apart, and a fix made in one place can easily miss the other. I want each of these rules written once and shared, with locking, unlocking and probing behaving as they do now.

Right now SetLock checks that the descriptor is open and that offset and offset plus length fit within off_t's maximum. It then fills a zeroed flock with the type, SEEK_SET, start, length and a zero pid, and loops on fcntl with F_OFD_SETLK. It retries on EINTR, turns EAGAIN or EACCES into a LockViolation, and passes any other errno through. CanLock repeats almost all of this inline. It has its own kMax check, its own flock setup hard-wired to F_WRLCK, and its own EINTR loop on F_OFD_GETLK, and then it reads back l_type to decide the answer. LockRange and CanLock also each carry the same four-clause overlap test against locks_. The two callers differ in the fcntl command, in the lock type, in how EAGAIN and EACCES are reported, and in whether the caller needs the flock back afterwards.

I will pull the shared part into a private RangeCall helper. It takes the command, the lock type, the range and a flock reference that it fills and passes to fcntl. SetLock becomes a thin wrapper with a local flock. CanLock calls the helper with F_OFD_GETLK and F_WRLCK and keeps its own reading of fl.l_type. I pass the flock out by reference, because a helper that returned only a bool would hide what GETLK reports. Having the helper take the command is simpler than two near-copies split by SETLK and GETLK. The overlap test becomes a const OverlapsHeld(offset, length), and both LockRange and CanLock use it. That also keeps "a range this handle already holds is refused" in one place.

Because the helper's signature uses struct flock, the header needs a global-scope forward declaration, struct flock;, ahead of the host namespace. Otherwise the name would be declared inside the namespace and would not match the system type, and I would rather not pull fcntl's header into every file that includes this one. The header also gets declarations and short comments for both helpers.

A few edge cases need care. CanLock's order stays the same: the descriptor check, then fault injection, then the overlap check, then an early success for a zero length, and only then the range check and fcntl. The helper checks the descriptor again, which is harmless here. The helper still resets the flock before filling it, so no stale fields reach the kernel. One small difference is that CanLock now shares the EAGAIN/EACCES-to-LockViolation mapping. A GETLK call failing that way would now report a lock violation instead of the raw errno. GETLK probably does not fail like that in practice, but I accept this. The overlap predicate keeps treating a zero length on either side as "no overlap". The sum offset + length is the same unguarded sum as before. Range limits are still only checked later inside the helper.

Tests should pin down the existing behaviour across all three paths. Locking a range twice on one handle gives a LockViolation, and so does a CanLock on an overlapping held range. A range whose end passes off_t's maximum fails with EINVAL from both Lock and CanLock. A second handle's write lock makes CanLock report a violation, while an unlocked range succeeds. Zero-length requests succeed without reaching fcntl.